The performance read from a MIDI file carries no track names. The arranged conversion and the preview therefore cannot label a track by the name the file gives it, only by its number. Each track's name should be available, indexed by track, and left empty where the file gives none.

In read_performance, every event the reader yields is dispatched on its kind. Tempo events feed the tempo map and control changes are counted. A sequence/track name meta event (type 03) comes through as other today and is dropped. That is why no name reaches the Performance. The reader has to recognise type 03 and expose the text as a pointer and length into the file's bytes. This side then copies it into a per-track vector of strings, which avoids holding pointers that would have to outlive the buffer.

The vector is indexed by track, so I grow it on demand up to the current track index. Tracks without a name stay as empty strings. A track may contain several 03 events, and only the first should count, so I assign only while the slot is still empty. One edge case follows from that: a first name that is itself empty gets overwritten by a later one. Tracks past the last named one are never added, so consumers should probably treat an out-of-range index as having no name. A test should check that the reader describes "name Lead" at the right delta. Another should check that read_performance keeps the first name per track and leaves unnamed tracks empty.